The scene's context menu, which opens on a right click, the Menu key or Shift+F10, currently pops up as a separate top-level popup window and runs its own modal loop until it closes. The game should stay one window on screen. The menu should open inside the scene, kept whole within its edges, and take keyboard focus, with the first entry already chosen when it is opened from the keyboard. A press anywhere outside it should only close it and reach nothing beneath, as with any menu. Afterwards, focus should return to where it was before the menu opened.

Today sceneWindow::showSceneMenu builds a QMenu on the stack, adds the visible scene actions and calls menu.exec(globalPos). That gives a separate popup window and a nested event loop that blocks the caller until the menu goes away. A zero-delay single-shot timer makes the first enabled action active when the menu is opened by keyboard. The nested loop is also why the tests have to poke at QApplication::activePopupWidget from a timer. What I want is a menu that lives inside the scene as a plain child widget and returns right away.

So I'll keep one QMenu as a member, created lazily with Qt::Widget flags so it is an ordinary child. I'll give it an object name so tests can find it. Each time it opens, I clear it and refill it from actionsOfScene. After adjustSize, I map the global position into the window and clamp it with qBound so the whole menu stays inside the scene. Then I raise and show it, give it focus with PopupFocusReason, and set the active action directly to first or nullptr. The timer is no longer needed because there is no exec loop to wait on. Triggering an action must hide the menu myself, since exec no longer does it.

Without popup semantics, clicks outside the menu would reach the board. I'll install an application-wide event filter while the menu is open. It swallows mouse presses and double clicks on any widget in the same window that is not the menu or one of its descendants, and it hides the menu. It lets everything else through, including presses in other windows and presses while the menu is hidden. The filter is parented to the menu and removed in aboutToHide. The focus holder from before the menu is kept in a QPointer so a deleted widget can't dangle, and it is recorded only when the menu was not already visible, so reopening doesn't capture the menu itself. The header needs the QMenu forward declaration, QPointer and the new members.

The test should find "sceneMenu" right after the event, with no timer. It should check the entries and the active action, that the menu's geometry lies inside w.rect(), and that the menu holds focus. Then a click on a coin should hide the menu, leave the board unchanged, and put focus back on the coin that had it before.